RISLoad with a blank schema only handles a dump whose very first line is its schema line. When the "default schema" or "create schema" line comes later in the file, the dump is not taken through the path that rewrites the schema line and names it. Such dumps should load with their schema named.

Today RISLoad enters the plain-copy branch whenever the schema is blank and the first line lacks "create schema ". Inside that branch it takes a name only if that same first line holds "default schema ". A first line with neither phrase therefore leaves `name` empty and skips the copy, and the dump never reaches the rewriting path, which probably sits in the else. I am folding the "default schema " test into the outer condition. Then only a dump whose first line really names its schema takes the single plain copy, and every other dump falls through to CopyWithSchemaName.

CopyWithSchemaName is being changed as well. It now finds the schema line anywhere outside a table block instead of only at the start of the first chunk, so data rows that hold either phrase stay untouched. SchemaNameOf returning an empty string on a matching first line still needs a look. Tests should cover a dump with a leading non-schema line before "default schema X", checking the loaded name is X. They should also cover a table row containing a phrase that must not be rewritten.